The "translate when shown, keep the German source when stored" rule is written out separately in several places. Ear names also come from more than one source: a duplicate ear name and ear code in the text/JSON output, and a locale-to-catalogue check that repeats the language lookup. This should be one shared wording rule and one ear-name source, so the report text and the JSON cannot drift apart.

Right now the file-local `worded(text, wording)` carries the rule itself: it calls `QCoreApplication::translate("FitCheck", text)` for `Wording::Shown` and `QString::fromUtf8(text)` otherwise. The text/JSON writer has a lambda with the same body for the "FitCheckText" context, plus its own `earCode` and `earText`. Those give the same German words as `earName`, but `earText` translates under "FitCheckText", not under `earName`'s context. I'm exposing `worded(context, text, wording)` from the engine and declaring it next to `Wording` in the header. The existing helper and the lambda then forward to it with their own context, so each keeps its translation context and no catalogue entry needs moving. The ear lines and JSON "ear" fields switch to `earName`, with `Wording::Stored` for JSON.

Several things need checking. The ear lines in the text output now translate under `earName`'s context, so the catalogues probably need "links"/"rechts" there. A test should pin down that the JSON still says "links"/"rechts" under an English locale, and that `worded` returns the raw UTF-8 for `Stored`. In the language module, I'm replacing `catalogueFor` with `languageFromCode` and skipping `Language::Source`. That code's de/en mapping still needs a look, to be sure it matches the old behaviour.